In adaptive timing, the reading commands (getval, probe, getkey, block read) can print a cut-off value. This happens when the printer sends its reply in pieces with a pause between them: trel prints only part of it, for example part of "1.2.3". Strict timing prints the whole value. Reading commands should print complete replies in adaptive timing too, whatever the pause between pieces, and should keep most of the speed advantage. Scripts that read values from the printer depend on getting the full text.

Right now RunChosen sets the timing mode and then calls chosen->action(ctx) directly. Each read writes straight to ctx.out as it goes. With adaptive timing, the wait before a read can end at a quiet gap before the fixed pause, so a printer that splits its reply gets read short. By then the partial value is already on stdout and cannot be taken back. Adjusting individual reads would not solve this, because no single read can know the rest is coming. The check has to cover the whole command.

The comm layer offers RunReadingSequence. It runs a body and, when adaptive timing cut a reply, runs it again in strict timing. So I route only the commands that just read through it, using a small OnlyReads list: getval, probe, getkey, block read. Commands that write must not run twice, so they keep calling the action directly. Inside the sequence, each run writes to the same two QBuffers through its own QTextStreams and its own CliContext, built from the same options, command, port and printer. I clear the buffers at the start of every run, so a discarded adaptive run leaves nothing behind. Only the final run's bytes go to ctx.out and ctx.err through WriteBytes. The exit code also comes from the last run. I flush the streams before closing the buffers so no text is lost.

The test should use a simulated printer that splits its reply, with several pause lengths. In both adaptive and --strict-timing it should expect exit code 0 and exactly "1.2.3\n" on stdout, which also catches duplicated output from a replayed run. The timing benchmark wraps its reads in a sequence too. Because its adaptive run now ends with a settle, its goal ratio has to be relaxed.